Several dialog sources, including the trip dialog (JizdaDialog), the inventory dialog, the stock-movement dialog and the asset dialog, are not laid out the way the project's automatic formatter lays them out. Long calls and assignments are wrapped by hand in different ways, and some `if`/`else` branches sit on one line. Running the formatter produces noisy changes unrelated to any real edit, which muddies reviews. The code should match the formatter's output exactly, so that it runs clean on these files, with no change in behaviour.

In `JizdaDialog::createControls` the long constructor calls and assignments are wrapped by hand. `m_cestaButton` and `m_ucelButton` break inside the `wxButton` argument list. The `datum` lambda breaks the `wxDatePickerCtrl` arguments over three lines. The `m_startDatum`, `m_startCas`, `m_endDatum` and `m_startKmCtrl` assignments keep the call on the same line as the `=` and push the trailing `true` (and, for `m_startDatum`, the row number too) onto a continuation line. `fillControls` has `if (ridic != wxNOT_FOUND) m_ridic->SetSelection(ridic); else ...` written as two one-liners. `selectedVozidloId` and the `refuse` call in `OnOk` are also split by hand. None of this is wrong. It just differs from what the formatter emits, so anyone who formats the file gets a diff they never meant to make.

The cause is that the code was probably wrapped by hand, or by an older formatter setup, and never reformatted with the current one. The formatter prefers to break right after the `=` and keep the whole call on one continuation line when it fits. It fills argument lists as far as the limit allows before wrapping. It does not allow a short `if` with an `else` on one line. So the fix is to run the formatter over these files and accept its output. Hand-editing toward a look I happen to like would just drift again. Changing the formatter's settings to match the existing hand wrapping is not an option either, because the wrapping is not consistent even within this one file.

The same pass touches the other dialogs. The member initializer lists in `PohybzasobDialog` and `MajetekDialog` get refilled. The `wxChoice` passed to `addControl` in `InventuraDialog` and `MajetekDialog` gets rewrapped, as do the `Append` and `GetClientData` casts. In `InventuraDialog::OnOk`, one `refuse` call that currently runs one character past the limit gets split. That last one is worth a second look. The message contains Czech characters, but the formatter counts line width in visible characters rather than bytes, and the line is 101 characters long. A line that looks short enough on screen can still exceed the limit. I accept the formatter's judgment there rather than fight it.

Edge cases are about meaning, not looks. Reformatting must not touch any token. In particular the `if`/`else` in `fillControls` must keep exactly the same branches. There is no dangling-else risk here, because there is a single `if`. Casts like `static_cast<int>(reinterpret_cast<wxIntPtr>(...GetClientData(...)))` only move their break point. String literals must stay byte-identical, including the Czech diacritics and the `\n` in the inventory message. I also check that the `(void)` in the `PohybzasobDialog` `refuse` return stays where it is.

Nothing else needs to change in code. Headers and other sources that the formatter would also rewrite should probably go through the same pass at the same time. Otherwise the inconsistency just moves elsewhere. It needs a look whether any other files in the project still differ from the formatter's output.

There is no behaviour to unit-test. What I verify is that the project builds without new warnings and the dialogs behave as before. Running the formatter in check mode over these files should report nothing. Running it a second time should be a no-op, which shows the output is stable and will not flip-flop on the next edit.